Segment tests get slow in crowded scenes. Every segment visits every registered skinned character one at a time through the full set of scalar checks. Then it runs the hit-zone test for each character that passes, in table order, even when a nearer character has already been hit and hides the rest. The cost should grow with the few characters a segment actually meets, not with the size of the crowd. Results must stay exactly as they are: the same nearest hit, and on equal distances the lower skinned slot wins. No character that the exact tests would meet may be dropped.

Today TestSkinMeshes walks m_SkinMeshes from slot 0 to iCount. For each entry it checks bUsed, Overlap of the entry's box with the segment's box, the see-through and pass-shots flags, FLAG2_NO_COLLISION, SegmentSphereOverlap, SegmentAABBIntersect and the optional filter. It then either records a coarse centre hit or calls g_SkinMeshCollision.TestSegment on the zones. All of this is scalar and per entry, and the zone tests run in table order regardless of distance. The mesh tables already have side-by-side cull rows read four at a time. The skinned table has the same CULL_ROWS storage, but FillSkinEntry never writes it, so only NaN from ClearCullRow would sit there.

My first step is to make FillSkinEntry a member that takes the slot, so it can write the six box rows next to the entry. The skinned cull needs no sphere rows. A new SkinMeshesMet loads four lanes per row and applies the box overlap exactly as Overlap does, with NaN rows failing. It adds a slab test of the segment against each box grown by a margin scaled from the direction's magnitude, so rounding can never drop an entry that SegmentAABBIntersect would accept. Lanes past iCount are masked off because those slots were never filled. Survivors still go through the unchanged exact checks, which I move into SkinMeshPasses. The cull only skips work and never decides a hit.

The cull keeps the per-entry cost small, but with many characters along the line the zone tests still dominate. I want to test the nearest candidates first and stop early. Sorting by distance to the entry's centre would be wrong, because a zone hit can lie anywhere in the box. What gives a real lower bound is where the segment enters the box of the zones as they were last placed. ESkinMeshCollision::Update already computes that box, so I store it on the state as vZoneMin, vZoneMax and bZonesPlaced, and ReleaseState clears the flag. Candidates whose zones have not been placed get a start of zero and go first. ClipToBox gives the entry fraction, and I subtract the grow margin before inserting the candidate into a small stable insertion-sorted array.

Each candidate is then tested on its own into a scratch hit and merged. A hit replaces the best only if it is strictly nearer, or equally near from a lower slot, which matches what an in-order scan would keep. The loop stops when a candidate's start lies strictly beyond the best distance, so a candidate starting at exactly the best distance still gets tested for the tie. Ordering is not valid in two cases. Coarse queries produce centre hits that are not bounded by the zone box, and a zone test installed through HasZoneTest can report zones anywhere. In both cases I keep the table's order and call the zone test directly.

Zone results may now be overwritten by a nearer element, so the snprintf copies of node and hit-zone names become plain bounded copies through CopyCut. That needs the FileHelpers include here. The header gains SkinCull, the candidate array and the scratch hit, and its ordering comment should state the lower-slot tie rule.

A test should install a recording zone test and compare the characters it is asked about with an exact scalar reference, in table order. That works because the hook forces table order. The crowd should hold a count that is not a multiple of four and include a deleted slot. The segments should run along axes, through box edges, and through points from random ends, since those are the cases where a careless margin or lane mask would lose a character.